Opening a day's sale file (today's receipts, or an interrupted sale) currently goes through the engine's sale-journal accessor, so day-file handling and journal handling are tangled together. I want day files reachable through their own part of the engine, and every caller moved over: the register view, the readings screen and the tests. What callers see must not change, including that a sale stays recorded when receipt printing fails.

Today every caller that wants a daily file asks `engine->Journals().PrfOpen(...)`. With kind 3 and a null day it opens today's file, or a given day's file when it gets a day pointer (as `ListJournal` passes). With kind 4 and a mode pointer it finds an interrupted sale for `ResumeInterruptedSale`. It returns a `FileDBHandle`, or 0 when there is no file. In this file the two receipt-PDF tests use it to prove the sale landed in today's file even when the receipts folder is unusable or there is no printer. They check for a non-zero handle and at least 2 records. I am giving day files their own accessor on the engine, declared in a separate header. I will repoint callers there rather than keep a forwarding path under the journals, because two routes to the same files invite drift.

Each caller needs the new header. Files that included the journals header only for this call can swap it out. This file and several others keep the journals include, probably because they still touch journal code, which is worth confirming. The tests should pin the same behaviour: the handle is non-zero after a failed receipt, the record counts are unchanged, null versus explicit day still selects the right file, and kind 4 still reports the mode.